Each part of the code that calls OpenSSL drains its error queue and words the failure in its own way: the SHA-256 hasher, the FTP stream, the HTTP client and this module. Their messages differ, and a fix has to be made several times. The agent should have one shared translation of OpenSSL failures, used everywhere.

This header declares the owners of this module's OpenSSL objects, and it also declares openssl_error(). That function returns the first queued error in OpenSSL's wording and empties the queue. The HTTP detail header declares its own openssl_error(). The SHA-256 code has openssl_error_text, which joins every queued reason with "; " and falls back to "unknown OpenSSL error". The FTP stream has take_openssl_errors, which does the same with a fallback the caller supplies. So there are four copies, and they don't agree on whether only the first error or all of them are reported.

I'll remove the declaration here and in the HTTP header, and include the shared crypto openssl_error header instead. It has to accept a fallback text, because the FTP stream passes "TLS failure" in one place and an empty string in another, and it must leave the queue empty. This header's top comment should stop claiming the translation lives here. The sources of this module that call openssl_error() still need to include the shared header; I need to check those. Tests should pin down three things: every queued reason ends up in the text, the fallback is returned when the queue is empty, and the queue is empty afterwards, so a stale entry never shows up in a later message. parse_pem_certificate should still return OpenSSL's text.